When a file that is still open gets removed and replaced, the filesystem keeps it alive under a hidden name beginning ".halvora-silly-", and those hidden names appear in ordinary directory listings of the mount. Users should not see these internal placeholders when listing the mount; listings should show only real files.

The RemovedFiles test opens files, removes or renames over them, and checks through HiddenNames() that the held files live on under hidden names, two of them here. It then closes the descriptors and waits until the hidden names are gone. Nothing checks what a normal listing of the mount shows in the meantime. So the ".halvora-silly-" entries probably leak into readdir results, where users, scripts and backup tools would notice them and might try to act on them. The fix probably belongs in the directory-reading path, which should skip entries carrying that prefix. HiddenNames() has to keep finding them by some internal route, which still needs checking.

In the test, while both descriptors are still open, I will walk d_.mount_ with std::filesystem::directory_iterator and expect no entry whose filename starts with the prefix. The test needs the <filesystem> include. Doing the walk while the files are still held matters, because that is the moment the hidden entries exist.